The editor's main window shows only the configuration form. To see what the widget will actually look like, I have to publish it or open the generated HTML somewhere else, and then do that again after every Configure or Rename. I'd like a live preview of the widget inside the main window, next to the form. It should refresh whenever the widget changes or a document is loaded. It should be visible by default and be something I can hide and show again from the View menu. Links inside the preview should not navigate away. Hovering one should show its address.

Today CMainFrame builds a single central CBrimbleToolView and nothing else. It then creates menus, toolbar and status bar. On the document's initialUpdate it calls m_pView->OnInitialUpdate() and refreshes command state. The first-start size is 720 by 580, sized for the form alone. Nothing in the frame renders the widget. The view also gives no notice when OnConfigure or OnRename modifies the widget; both end by setting the modified flag. That is why a preview can't currently follow edits.

I'll add a CLivePreviewDock docked on the right. A dock fits better than splitting the central widget. It needs no layout code in the view, and Qt's toggleViewAction gives me a checkable View entry that stays in sync when the user closes the dock directly. I'll give that action the text "&Live Preview" and a status tip. I'll also set its objectName through a new ID_VIEW_LIVE_PREVIEW and register it in m_actions, so Action(id) and tests can find it like any other command. After addDockWidget I'll call resizeDocks to give it about 440 pixels. The default size grows to 1040 by 600 so the form isn't squeezed on first start. The header gets a LivePreview() accessor. The dock has to exist before CreateMenus runs, because the View menu reads its toggle action.

For refresh triggers, the view gains a widgetChanged signal, emitted at the end of OnConfigure and OnRename. In OnRename the emit sits only on the success path, after the early return, so a rejected rename doesn't reload the preview. The initialUpdate lambda also calls WidgetChanged, which covers New and Open. Link handling is the preview's job. The frame only connects the pane's linkHovered to statusBar()->showMessage, and an empty link probably clears the message. The web engine needs its scheme registered and application attributes set before QApplication exists, so main() calls RegisterPreviewScheme and PrepareApplicationForPreview first.

Tests should pin down four things. The dock is visible after construction. The action reached through Action(ID_VIEW_LIVE_PREVIEW) is checkable and hides and shows the dock. Configure and a successful Rename each emit widgetChanged once, and a cancelled or failed Rename emits nothing. Hovering a link puts its text in the status bar. Saved placement restoring the dock state still needs a look.